The worker thread writes all its diagnostics through plain qDebug. There is no way to silence or enable the worker's chatter apart from the rest of the application's debug output. Worker messages should belong to their own logging category, so users can switch them on or off through Qt's logging rules.

Today every diagnostic in the worker goes through unscoped qDebug. That covers the pass loop in runPass, hot-plug attach and detach in handleHotplugMessage, device discovery, mode switching, DAB tuning and MOT slideshow handling. All of it lands in the default category, so it shows up whenever anything else's debug output is on. It is very noisy and cannot be filtered. The fix is a category-scoped macro, qCDebug(lcWorker). The category is declared in a shared logging header, probably common/logging.h, so all the worker translation units use the same one.

I considered a per-file static category. I rejected it because it would split one subsystem into many names. The message texts stay as they are; only the macro changes. Each worker source file needs the include, and the category has to be defined exactly once somewhere, which still needs a look. The existing QDebug includes can stay for the stream operators. A test could install a message handler, set the filter rules to turn the worker category off, and check that nothing from the worker gets through.